When a T-SQL query orders by a text literal, such as `ORDER BY 'q'` or `ORDER BY CODIGO, N'q' DESC`, the embedded SQLite backend translates it and runs it. SQLite then sorts by a constant, which means it does not sort at all. SQL Server refuses such a query with error 408, which names the item's position. The embedded database should refuse it the same way: same native error, same ADO number, and the same Spanish message with the position. That way the code behaves alike on both backends. Ordering by a position, an expression, or an alias that names a constant column must keep working.

The translator in the Rewriter runs these passes in order: normalize, refuseForeignTokens, matchParentheses, then readScopes and the rewriting passes. None of them looks at what an ORDER BY item is. A string token in the sort list passes through, and SQLite treats it as a literal expression. The result is silently left in arbitrary order. SQL Server catches this at compile time, so a query that works on SQLite would fail on SQL Server. The difference should not exist in either direction.

I'll add a pass right after matchParentheses, since it needs each item's depth and the match for each open parenthesis. For every ORDER BY, the list runs until the depth drops below the ORDER keyword's depth, the tokens run out, or an OPTION or FOR appears at the same depth. The list splits on commas at that depth. For each item I drop a trailing ASC or DESC. I also peel off enclosing parentheses, but only while the opening "(" is matched by the item's last token. If a single String token is left, I throw through MakeFailure with a new Condition, ConstantInOrderBy, passing the 1-based position. I route this through the error map, not the generic Unsupported refusal, because the point is to match SQL Server: native 408, SQLSTATE 42000, errnum::CommandText, and the message "Se encontró una expresión constante en la lista ORDER BY, posición %1.". The Condition enum and the mapping table both need the new entry.

Edge cases. The depth rule handles an ORDER BY inside a derived table: the outer "x ORDER BY CODIGO" is a separate scan, and the inner list ends at the closing parenthesis. A text nested inside a CASE has more than one token, so it is left alone. An integer position is a number token, not a String, so it stays valid. `ORDER BY Marca`, where Marca aliases `'q'`, is an identifier and is allowed, as SQL Server allows it. I think no other statement uses ORDER BY that could end its list differently, but the OPTION/FOR stop words should probably be checked against what the translator otherwise accepts.

The tests should cover the refusals: a sole literal, an N-prefixed literal with DESC in second place, a doubly parenthesized literal in first place, and a literal in a subquery's second slot. Each must produce exactly one error with 408, CommandText, and the exact positional text. The tests must also pin that a numeric position, a CASE that contains texts, and an alias of a constant still translate as before. The error-map test should show the same failure through the full SQLite path.